The options page writes the knob-mode and keep-dry preference bits straight into the engine's bank header from the UI mouse handler. Those flags are saved in the bank chunk, so they should change only under the core's control, not by the editor reaching into engine state.

Right now onMouseDown takes a reference to screen.engine().bankHeader.preferenceFlags and rewrites it in place. It clears prefCircularKnobs and prefKeepDry, then ORs in whichever of the two the knobMode and dryValues selectors request. That is a read-modify-write on data that is serialized with the bank, and it happens on the UI thread with no coordination with whoever owns the chunk. Other code also reads those flags: the editor checks preferenceFlags & 2 when it sets up the dry controls. I'd rather the change happen in the core's turn, so the editor hands its wish to screen.editor().core().setPreferences and the core owns the write.

The new call passes only the two bits the page owns. I need to check setPreferences to confirm it masks to prefCircularKnobs and prefKeepDry and keeps any other bits in preferenceFlags, because the old code took care to preserve them. A test should toggle each selector and check that the saved chunk reflects the change while any unrelated flag bits survive.